Error handlers across the print-preparation and related code catch every exception, including non-standard ones, and report them as ordinary failures, sometimes as "Unknown error". Only `std::exception`-derived errors should be caught and reported. Anything else should propagate, so real faults stay visible instead of being hidden.

Today the `PrintPreparation` constructor, `PrintPreparation::Step` and `PreparaSezioniStampa` each wrap their work in `catch (...)`. Any throw at all sets `done`/`failed` where that applies and goes to `Caught` with the procedure name "PreparaRSStampa" or "PreparaSezioniStampa". `CurrentError` has a matching catch-all that produces `kErrInvalidArgument` with "Unknown error". The same catch-all pattern appears in `InizializzaRS`, the decode helpers, the QV export hook and the configuration code. The result is that a foreign or non-standard exception looks the same as a normal recoverable failure. I'd rather narrow each handler to `const std::exception&` than keep the catch-all and improve the message, because we have no meaningful text for those exceptions anyway. `CurrentError` also loses its fallback. Context reporting probably goes through it, so I need to check that no handler still reaches it with a non-std exception in flight.

There is one edge case to keep in mind. A non-standard throw now leaves `Begin` or `Step` without `done`/`failed` being set, and the exception escapes to the caller. That includes escaping from the constructor, which is intended. Tests should cover two things. First, a `std::runtime_error` from the work still marks the preparation failed, reports through `Caught`, and makes `Step` return true. Second, a throw of a non-`std::exception` type propagates out of the constructor, `Step` and `PreparaSezioniStampa`.